A text box in a window that does not handle its own keys should pass the focus on Tab and back on Shift+Tab, just as any other control does. Shift+Tab can arrive either as Backtab or as Tab with Shift held, and both must move the focus backwards. Nothing should reach the window's key handling, and plain Tab should still step into the cells.

The text box has special Tab handling for windows that take their keys, and Ctrl+Tab passes over the cells. What I need pinned down is the plain case, where the window takes no keys. Focus should then follow the ordinary chain. The risk is Shift+Tab. Depending on the keyboard it arrives as Qt::Key_Backtab with Shift or as Qt::Key_Tab with Shift. Code that checks only the key and ignores the modifier would probably treat the second form as a forward Tab. I want the box to read both forms as backward, and I want neither to be swallowed or sent to a key handler.

The regression test uses the FocusRow fixture. From f.last it sends both forms of Shift+Tab and expects the focus on f.bar->bar() each time. A plain Tab from f.last should wrap to f.first. A Tab from f.first should then land on f.cellA, which records that plain Tab enters the cells and only Ctrl+Tab passes them. Last, f.tabKeys must stay at zero, so no key handler saw any of these keys.